The fingerprint header is meant to be shared by signing and validation, but it also declares helpers that build what a scan found: uncertified folders, scan errors and dangling links. It should describe and declare only the fingerprint passes, so that code using them depends on nothing else.

The header's opening comment still speaks only of a pass over a FileManager's node table. The passes source already covers more than that: a list of paths, run on this machine or on a cluster, plus the settings a procedure gives them. Beside `fingerprint_table` and `os_error`, the header also declares `uncertified_folders`, `scan_errors` and `uncertified_links`. Those build FileManager's `_uncertified_folders`, `_scan_errors` and `_uncertified_links` from a walk's results, which is scan work and not fingerprinting. I move those three declarations out and rewrite the comment to cover the node table, a compact table's paths, both local and cluster runs, and the procedure settings.

The three helpers need a home their callers still reach, probably the FileManager's own header; which files call them still needs a look. The passes source, the signing and validation code and the modules code then include the fingerprint header directly, dropping `file_managing.h` where they only needed it for the passes. Behaviour should not change. A build, plus the existing signing and validation tests, should confirm that the three scan attributes keep their walk order and the "." label for the top folder.